The shell tree view has three gaps. It stays empty until something explicitly builds it, so a freshly shown tree shows no Desktop root. Its nodes show no icons, and folders that are shared are not marked as shared. Folders that turn out to be empty keep their expand button even after the user clicks it. The tree should build its Desktop root, with Computer under it and Desktop selected, as soon as it is loaded or first shown, and only once. Nodes should carry icons, with a share overlay on shared folders. Clicking the expand button of an empty folder should make the button go away without raising any message boxes.

As the tests now stand, the tree only gets its root when a test fixture builds it. A real form never makes that call, so the tree stays blank. I want two triggers: a Loaded() hook, and the widget's first show event. Both should run the same build, guarded so that a second call does nothing. The test checks that guard by comparing the TopItem pointer after a second Loaded(). For the show path I construct a bare TShellTreeView with a null owner, show it and pump events, so the show event has to do the work without any help from the fixture. The built root must be "Desktop" with a single "Computer" child, and SelectedFolderPath must report "Desktop".

For icons, each node needs an ImageIndex and a SelectedIndex taken from the system icon list, and the model must return a non-null QIcon for DecorationRole on both the root and the child rows. I can't trust the index fields alone, because the Qt view reads its icons through the model. Sharing is detected from the shares folder in the test environment: a file whose "path=" line names a folder marks that folder as shared. A shared node gets an overlay index of zero or more, and an unshared one keeps -1. How the share list is read in production probably needs a look, to make sure the temp fixture path is honoured.

The empty-folder case is the subtle one. Folders get a speculative expand button before their contents are enumerated. When the user clicks that button on a folder with no subfolders, the expansion should find nothing, clear HasChildren and leave the node collapsed. The click must land on the button itself, not on the row. The test aims half an Indent() to the left of the node rect, so I need NodeRect and Indent available. The selection must stay on lib, exactly one click must be counted, and no error box may appear. An empty listing should not be treated as a failure.

Edge cases to watch: showing the widget after Loaded() already ran must not rebuild the tree. Hiding and reshowing must not rebuild it either. Enumerating children to find the overlay must not expand the nodes, and it should not force child enumeration too early.